State events on the client event stream do not say which URL a download is fetching. A client that first hears of a download mid-stream sees only its id, size and path, so it cannot name it. Each state event should carry the download's URL.

Today ClientEvent::toJson writes a state event's size and, when present, its path and interrupted flag. ClientEvent::fromJson reads state, path, interrupted and the byte counts back, but there is no URL field. The service's publishState copies bytes, size, path and interrupted from the Download into the event, so the URL it already holds is dropped. A client that connects late, or sees only one state, has nothing it can show the user. I'll add a url string to ClientEvent beside path, fill it from download.url in publishState, and carry it through the JSON.

Following path's pattern, toJson writes url only when it isn't empty, and fromJson reads a missing key as an empty string, so older events still parse. Making clients look the URL up elsewhere would need a round trip for every download they haven't seen. The interface test should check that a download's stream has at least one State event, and that every State event for it, in whatever state, carries the exact server URL.